The reply readers' tests check hostile XML unevenly. The entity-expansion ("billion laughs") document is tried only against the query reader, and only that case is timed. Several DOCTYPE and entity replies are tried only against the file reader, in a test about missing results. When the shared hostile-document check fails, the output shows the offending document but not which reader let it through. I want every reader (code, password, report result, file, query) held to the same hostile set, every case refused quickly, and a failure that names the reader at fault.

Right now EveryReaderRefusesDocumentTypesAndEntities keeps a local array of readers, each an element name plus a std::function wrapper. It loops over every reader and every hostile template, replaces %s with the element name, and expects false. The failure message is only the document. The reader is implied by the element name buried inside it, and everything is reported as one test. ABillionLaughsReplyIsRefusedAtOnce builds nine levels of nested entities, feeds them to getQueryFromResponse alone, and is the only place that checks timing. RepliesWithoutAResultAnswerFalse also carries three DOCTYPE documents, one with an internal entity, one with an external DTD, and one with an external entity. They are wired to SaveFileResult, so only the file reader sees them.

The cause is where each case sits. Each hostile case sits in whichever test holds it, so coverage depends on which reader that test calls. A reader that regresses on entity expansion, apart from the query reader, would not be noticed. The missing-result test also mixes two concerns: replies that lack a result, and replies that are hostile.

I'll turn the reader table into a file-level array, kReaders, and build a value-parameterized suite on it, EveryReader, instantiated under the ReplyReaders prefix. The name generator returns the element name, so each reader becomes its own test, for example SaveFileResult. The element names are all letters, which gtest accepts as test names. A PrintTo overload for Reader prints the element name, so gtest's parameter printing shows something readable instead of raw bytes. The lambdas capture nothing, so a plain function pointer works in place of std::function. That lets the <functional> include go and keeps the table a constant aggregate. I prefer this to adding the laughs document to the old loop, because the old loop would still report every reader as one test.

The three DOCTYPE documents move from the file-only test into the hostile list with %s in place of SaveFileResult, and billion laughs joins the list too. I'll build it in a helper that ends with a %s placeholder pair inside an <x> wrapper, instead of the hard-coded QueryResult/SearchResult pair. Substitution replaces every %s occurrence. The parameter-entity template contains "% p", which the search for %s does not match, and the laughs body contains no %s except the placeholders, so nothing else gets rewritten. Each document is timed, and the test expects it to finish in under one second. The fast refusal therefore holds for every reader and every case, not just the one reader. The recorder listens to every reader, and the test still expects that nothing is delivered.

RepliesWithoutAResultAnswerFalse keeps its genuinely result-less cases, such as another operation's element, a cut-off envelope and an undefined entity, so it goes back to being about missing results. On the backend side, the laughs and external-entity SOAP bodies in MalformedSoapAnswersTheOperationsFailureOrAFault probably belong with the cheap-refusal test instead, with a check that no "root:" text leaks back. I'll look at that alongside this.

The test should pin down the following for each reader separately. Every hostile document returns false, none takes a second or more, and the delegate receives nothing. Its name should identify the reader when it fails.